The subtitle document is moving from four parallel string lists (numbers, start times, end times, texts) to a single list of subtitle entries. Entries keep their text with real line breaks, not the old bar-joined form. The tests for opening files, loading bytes, real-world files and read-write round trips still read and build the old parallel lists, so they no longer match the model. I want these tests to keep checking exactly what they check today: same texts in the familiar bar-separated form, same times and numbers, same round-trip equality. Only how they reach the data should change.

Today these tests reach straight into `Documento` and read `legendas_texto`, `legendas_inicio`, `legendas_final` and `legendas_numero` as `QStringList`s. They compare them with `first()`, `last()`, `[2]`, `mid(1)` or whole-list equality. The property test's `Gerador` also builds documents by streaming into those lists. Once the document holds one `legendas` list of entries, none of that compiles. And an entry's text is no longer the `|`-joined string the expected values are written in.

Rewriting every expectation against the entry records would be noisy. It would also lose the clear column-wise comparisons, such as checking that a reread document has the same start times as the original. So I plan a small shared test helper with `colunas::inicio`, `colunas::final_`, `colunas::texto` and `colunas::numero`. Each one projects the entries back into a `QStringList`, and `texto` presents each entry's lines joined with `|`. That way literals like `u"Olá, Joana.|Já tomaste o café?"_s` and `u"Vou à padaria|comprar pão."_s` stay as they are. The tests in other files that move alongside (the SRT analysis, editor and converter tests) include the same header, so one projection serves them all. Each assertion changes only in how it reaches the column. The compared values and the list operations stay the same.

The generator needs more thought. It now builds an entry through `colunas::legenda(doc.formato, inicio, final, {})` and appends it. Then it sets `texto` to the generated lines joined with `\n`, because the entry stores real line breaks. The `|` form is only what the helper shows. The risk is the random sequence. The old code drew the start time before the end time. If I passed `tempo()` twice as arguments in one call, C++ would leave their evaluation order unspecified, and the generated documents could quietly differ between compilers. So I draw `inicio` into a local first and pass the second draw inline, in both the SRT branch and the `{frame}` branch. That keeps the start-then-end order explicit.

One thing still needs a look: whether `colunas::texto` splits and joins exactly the way the reader used to. A first line that is blank should still come out as a leading `|`. The SRT tests that expect `u"|7"_s` depend on this, as do the comments about "a blank first line" making the first number empty. If the projection or the entry storage dropped an empty first line, those expectations would catch it.

Equality after a round trip is now a comparison of projected lists rather than stored lists. That is what I want: the write-then-read checks in `abre_guarda_e_volta_igual`, `FicheirosValidosEGuardadosDeNovo` and `DocumentosGeradosVoltamIguais` still pin start times, end times and text per entry, and `AnsiQueVoltariaComoUtf8PedeUtf8` still pins the text. Encoding checks on `codificacao_legenda`, `total_legendas_txt` and `ficheiro_legenda` are plain document fields and stay untouched.

What the tests should keep pinning is unchanged. They check the last text of each valid fixture, bar-joined texts for entries without a separator line, and normalised typographic characters. For real-world files, they check that numbers after the first are exactly `2` through `5` and the last text is `x`. For generated and fixture documents, they check that times and texts are equal after a write and reread. Those all go through the projection now.